The archive command-line tests each wire corvane-cli to the simulated instrument by hand. They build a virtual clock, a simulator, a simulator port, two string streams and a cli::Host, then call cli::run and flush the streams. One test carries a private Terminal struct for this. Another repeats the same setup inline. This boilerplate makes the tests hard to read and easy to get subtly wrong, for example by forgetting to factory-initialise the simulator's memory. I want these tests to run the command line through the shared test kit, so each test states only its arguments and what it expects.

Today there are two copies of the same harness. The Terminal struct owns a VirtualClock, a Simulator, a SimulatorPort, out and err strings with their QTextStreams, and a cli::Host. Its constructor sets sim.memory from SimMemory::factory. Its run clears the strings, prepends "corvane-cli", calls cli::run and flushes. The data-driven subcommand test builds the same objects on the stack inline. It also prepends "corvane-cli" and "archive", then flushes by hand. Both pass the temporary folder as the host's program folder. Because of all this the test file has to include Simulator.h, cli/Cli.h, kit/SimulatorPort.h and kit/VirtualClock.h, none of which the assertions need.

The fix is to call a kit helper, kit::runCli, that returns a kit::CliRun value holding code, out and err. It has two forms. One takes only the arguments and the folder, for tests that never reach an instrument; the archive subcommands read the archive folder and nothing else. The other also takes a Simulator the caller has prepared. In place of those four headers, the file then includes only kit/CliRun.h. I return a plain value instead of keeping a stateful object because it makes each call self-contained. The upload test has to write the instrument's NVM before anything runs. So the test owns the Simulator, factory-initialises its memory itself, edits it, and hands it in by reference for every call. I keep a small lambda, run, that binds sim and folder.path(), so each step reads as a single line.

One thing to keep: the simulator's state has to carry over between calls. Upload writes the instrument and the later download reads it back. That only works if the helper uses the caller's Simulator rather than a copy, so I need to confirm that the overload takes it by reference. A fresh clock per call is probably fine, because the log check matches timestamps with a pattern rather than exact values, and both runs only need to succeed. The program folder must stay folder.path() in both cases. The archive show assertions also compare files written under it.

The data-driven test used to build its argument list with "corvane-cli" at the front. That now belongs to the helper, so the test passes the list starting at "archive". The behaviour checks stay the same. The exit code must match. For non-zero codes err must contain the filled expected text. Otherwise out must equal it exactly. Outputs for show are still checked against the written file.

In the upload-then-inspect test, each old `t.run(...)` compared inside QCOMPARE becomes an assignment to a kit::CliRun and then a check on done.code. Reads of t.out and t.err become done.out and done.err. The err check must look at the download run's stderr, which the assignment order preserves. The list, log, show and diff checks then read their own run's stdout.

The test needs to pin down that the refactor changes nothing observable. Every exit code, stdout pattern and stderr check must match what it was before. The list line for 80315012 at count 2, the two-entry log, the shown file's lines and the "hold the same configuration." diff message are all still asserted. If these pass with the kit helper, the helper is behaving the same as the hand-built host.